The first time the player starts, with no stored filter text and no plug-in cache, it probes every decoder plug-in before the window can do anything. That loads each plug-in's library on the interface thread, so the window hangs. The window should appear and respond at once while the plug-ins are probed elsewhere. Anything that arrives meanwhile and needs the plug-ins should be accepted immediately and carried out once the probe has answered. That covers command-line files, play requests from other programs, media-control opens, drops and the Open dialog. A first start must also pick the same plug-in for each file as a warm start does.

Today `InitialUpdate` reads the stored filter text into `FilterText()` with `settings::ReadSfmt()` and calls `worker_.InitialiseNow(&FilterText())`. After setting up the sliders it calls `playback_->SetPluginsPresent(worker_.HasPlugins())`. Everything after that point assumes the plug-ins are known. When the filter text is empty and the cache is gone, `InitialiseNow` probably has to load and query every library, and it does so synchronously on the window's thread. That synchronous call is the freeze.

I'll switch to an asynchronous `worker_.Initialise()` and have the worker report through an `Initialised` signal. The view handles it in `OnPluginsScanned`, which stores the filter text and the presence flag. The first time, it also sets `pluginsKnown_` and runs the callbacks collected by `WhenPluginsKnown`. Later rescans, such as after the Options dialog, only update the filter text and the flag. They must not replay the queue, which is why the early return follows the `pluginsKnown_` check.

`Start`, `PlayFiles` (now through `Start`), `StartQueued`'s play command and `OpenFiles` all go through `WhenPluginsKnown`. `OpenFiles` also gets an `openPending_` guard, so pressing Open twice during the probe yields one dialog, not two. I considered two other approaches. One is a modal "please wait" box; the other is refusing requests until the probe finishes. Both are worse. A play request from another process must get its answer straight away, not block the sender, and its files must be queued immediately. Deferring only the part that needs the plug-in answers keeps the queue and the reply immediate. The Open dialog is different: its name filters come from the plug-ins, so the whole dialog has to wait.

On the test side, existing tests assume the plug-ins are known as soon as the view exists. `MakeView` therefore gains a `waitForPlugins` parameter, true by default, that pumps events until `view->PluginsKnown()`. `ForgetPlugins` recreates a first start by writing an empty Sfmt and removing `plugins.cache`. A `LoadGate` helper holds library loads and records which thread made them. With it I can stop the probe midway and check that no load happened on the interface thread.

The tests need to pin down four things.

- **Each entry route during the probe.** I cover command-line files queued before the window, a `kMxPlayFiles` event, `Control().OpenFile`, and a drop. For each, while the gate holds, the view reports plug-ins unknown and stays `kStopped`. After the gate opens it plays "1. long". `OnOwnThread` must be empty, and the first load on another thread must come from the plug-in folder. The file is 30 seconds long so it is still playing when checked.
- **Open during the probe.** Two Open commands during the probe produce no dialog until the gate opens, then exactly one. That dialog has three filters: mp3, wav and All Files.
- **Cold versus warm start.** The plug-in chosen by `host.OpenFile` must match between a cold start and a following warm start. The cases are a real mp3, a PCM wave built in the test, an mp3 renamed `.dat`, a broken mp3 and an empty mp3. This guards against the freshly probed filter data differing from the cached one.

Elsewhere, the interaction test needs start and end split out so it can restart the program cold. It then checks that a socket play request is answered with 1 while the gate still holds, and that its file is queued. The memview converter test uses the same gate idea for the converter module.